The test fixtures each carry their own copy of the same helper, which runs a query against the hotel database and returns each row as its fields joined by "|". The copies should be merged into one shared helper so that every suite compares database state the same way and fixes happen in one place.

Today this fixture's rows() builds a TQuery on "dbHotel", sets the SQL text, binds each entry of the QVariantMap by ParamByName, opens the query, and joins the AsString() of every field with '|' for each row. The Rechnung fixture has an identical body. That duplication is the problem: any change, such as a different alias or a different way of formatting fields, has to be repeated in each copy.

I am moving the loop into the shared test-support header as testing_support::QueryRows and keeping rows() as a one-line forwarder. Keeping the member means the existing call sites in the tests stay as they are. The helper takes an alias that defaults to "dbHotel", so the current behaviour is preserved and other aliases become possible. That header now needs to include QStringList and QVariantMap. Nothing in behaviour should change, so the existing assertions that use rows() in both fixtures should still pass unchanged.